When the converter runs out of memory on a large or malformed input, it prints only a generic error built from the exception text (something like "std::bad_alloc"). Users should instead get a clear "out of memory" message that names the input file causing it.

Right now `RunConverter` catches `EFileCreateError` with a tailored message. Everything else derived from `std::exception` falls into the final handler, which takes `e.what()`, rewrites characters in it, and reports that. For an allocation failure the text is implementation-defined and tells the user nothing about which file or why. I want a dedicated `std::bad_alloc` handler, and it has to sit before the `std::exception` one or it will never be reached. I blame the input rather than the output: memory is consumed by what the input demands, such as its pictures and pages, not by writing the result.

I report `o.inputs.front()`. That assumes at least one input, which argument parsing probably guarantees, though I should check. With several inputs, this names the first one even if a later one caused the failure. I need `<new>` for `std::bad_alloc`. A test should make an allocation fail and check that the error stream says "<input>: out of memory" and not the raw exception text.